Tests that drive the simulated sensor through a batch can currently send only the scene's frame, or per-frame data from a callback. A callback encodes every frame one at a time, which is slower than the scene path. Tests that want to check what a batch draws, for example a height map, need frames of their own that still stream at full scene speed. The simulator should let a test supply a small set of its own frames and send them in rotation across a batch.

Right now streamBatch builds a single encoded frame before the batch starts. It is empty when plan.frameSource is set. Otherwise it is a peak-row frame when peakRows_ is on, or scene frame 0. In the send loop the scene path copies that one byte buffer into pending_ and patches its header with the batch and frame numbers, so it is cheap. The sourced path calls sourcedFrame, which builds and encodes a new frame for every frame number. A test that wants controlled content, such as heights near zero that draw mid-grey in the batch view, has to take that slower path or accept the scene's data.

I'll add a list of test-made frames to BatchPlan. Each one is encoded once per batch, and frame k of batch b picks entry (b + k) modulo the count. This keeps the copy-and-patch path and reuses its header rewrite unchanged. It is better than memoising frameSource, because a callback gives no promise that its output is stable. When there are no variants and no source, the list holds the one default frame, so existing tests behave as they do now. frameSource still comes first.

Each variant needs the same fitting that a sourced frame probably gets. wideValues follows the plan's info, which is forced on for peak rows. Values are resized to info.points and padded with 0, meaning no measurement. Intensities are resized the same way only when info.intensity is set, and cleared otherwise. Otherwise a test frame with the wrong length would encode inconsistently. The test should check that the batch view actually draws the supplied rows. Most sampled pixels in the middle of the chart should come out mid-grey, not the black of an empty view.